Patching is slow next to a plain copy of the same bytes. Most entries in the archives are copied unchanged from the backup. Each one is read and written separately, and the check of the rebuilt archive also compares entry by entry. With many small entries, that means a great many small reads, writes and seeks. The patch should move the unchanged data at close to plain-copy speed, and verify it just as quickly. The rebuilt archive must come out byte for byte the same as today, with the same directory offsets and sizes.

Today `RunPass` calls `CopyEntry` for every entry that no placeholder replaces. `CopyEntry` seeks the backup to that entry's data and sets `DataOffset` from `archive.Tell()`. It then loops over `StoredSize` in pieces no larger than `block`, reading and writing each piece. `RebuiltIsSound` has the same shape. For each copied entry it seeks both files and compares them piece by piece with `memcmp`. When entries are small, every one costs a seek plus a small read and a small write, or two reads. That per-call overhead is where the time goes, compared with copying the file straight through. The cost is worse when a write goes through the instrumented file layer, which does bookkeeping on every call made while recording or while it counts free bytes.

In the backup, the unchanged entries mostly sit back to back, so long stretches of data can be moved as one span. I'll keep a pending run, a start and a length in the backup. Each copied entry either extends the run, when its data begin exactly where the run ends, or flushes the run and starts a new one. Flushing does one seek and then reads and writes in `block`-sized pieces, as a plain copy would. I prefer this to simply enlarging `block`. A larger buffer doesn't help when each entry is tiny, because the number of calls stays the same. I also prefer it to reading the whole backup into memory, which a large archive makes costly.

Deferring the writes means `rebuilt.Tell()` no longer says where an entry's data will land. I'll track the output position myself in `writeAt`, starting from `Tell()` after the directory is written. Each copied entry gets its `DataOffset` from `writeAt`, and `writeAt` then advances by `StoredSize`. Before a placeholder TGA is written, the pending run must be flushed so the bytes stay in order. The TGA's size is then `Tell() - writeAt`, and `writeAt` moves to `Tell()` after it. After the loop, the run needs a final flush before `end` is taken and the directory rewritten. On the failure path, nothing needs flushing, since the temporary archive is discarded anyway. The source position comes from `EntryDataPosition(sourceHeader, source[i])` rather than from the entry being modified, because its `DataOffset` is overwritten.

Verification gets the same treatment. A copied entry joins the current comparison run only when it follows contiguously in both the rebuilt file and the backup, so both `runAt + runLength` and `runFrom + runLength` must match. Otherwise the previous run is compared and a new one begins, and the last run is compared before returning. The size checks stay per entry, ahead of any merging. A replaced entry is handled as before and does not touch the run.

Some edge cases need care. A zero-size entry either extends a run by nothing or starts an empty run, which `Flush` skips. An initial compare with `runLength` of zero just returns true. Entries out of order in the backup simply break runs, so correctness never depends on adjacency, only speed does. Short reads still raise `InputPastEnd` with the backup's path.

A test should check that a patched archive is byte-identical to what the per-entry copy produced. It should cover runs broken by a placeholder, by a gap in the backup, and at the end of the directory. It should also check that a corrupted byte inside a merged run still makes `RebuiltIsSound` fail. The benchmark alongside this work should show the patch closer to the plain copy's time.